Today, `--fixed` only switches off the field delimiter, so an export writes each value by the classic fixed layout and an import cuts records by each field's Size. The two sides may not agree on where one value ends and the next begins. What is wanted: `--fixed` lays values out as columns the same way on export and on import, and a new `--widths` option lets the user give each column's width. Contradictory options should be refused with a clear message.

Right now ApplyDelimiting, given `--fixed`, only sets the field delimiter, to fdlNone unless `--quote` is given. Nothing picks the layout, so both components stay at flClassic. That is why an exported file need not read back as the same values. Both TCSVExport and TCSVImport now have a FixedLayout and a FixedWidths setter. ApplyDelimiting is templated on the component, so I can set flColumns there once and both directions get it.

A separator or quote makes no sense when values sit side by side, so with `--fixed` I reject `--separator` and `--quote` as a usage error. The message points to `--set FixedLayout=flClassic` for anyone who wants the old layout. `--widths` without `--fixed` is also an error. I parse the widths up front with ParseFixedWidths, so a malformed list fails at the command line instead of deep inside the run. I pass the raw string through, since that is what the components take. On export, a width count that does not match the fields would probably leave every record out, and on import it would fail the run. Tests should check that `--fixed` sets flColumns, each rejection and its message, and that a bad width string is refused.